Several source lines in the triangulation code run past the project's line-length limit. Examples are the one-line `Cross` helper and the `turn` computation inside `ClipEars`. The file needs to be brought back in line with the project's formatting style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Two lines in this file are too long. `Cross` is written as a one-line function body that computes twice the signed area of a triangle. In `ClipEars`, the `turn` value is computed by passing three looked-up points to `Cross` in a single expression. The neighbouring files are also being rewrapped: long signatures and lambdas are broken up, and short switch cases are collapsed onto one line. So this is a tree-wide pass to match the formatter configuration. Nothing in this file is being reworked by hand.

I give `Cross` a normal braced body over several lines. I break the `ClipEars` call after its second argument and align the continuation under the opening parenthesis, which is what the formatter produces. I could shorten names or pull the point lookups into locals instead. That would change the code beyond the formatting, so I don't. No logic moves: the `pass == 0` convexity test and the epsilon comparisons stay exactly as they are. Existing triangulation tests should pass unchanged, and the formatter check should report this file clean.